The shared test-support header for the engine query tests makes every test file repeat the same boilerplate. Each file declares its own short alias for a vector of strings. Each one spells out `spans` for every case, although nearly all cases want spans. Each one re-declares the same parameterized fixture. When a case fails, its printed name does not show whether it ran in copy mode. I want this consolidated so that parameterized query tables are short and their failure output is unambiguous.

The helper header defines `render`, `compile_or_fail`, `query` and `QueryCase`. `query` returns `std::vector<std::string>`, and the test files each declare a local `using V` for the same type so their expectations read tersely. At least one file has that alias in its anonymous namespace. `QueryCase` puts `spans` before `expected` and gives it no default, so every brace-initialized case has to write `true` or `false` explicitly. The `operator<<` prints only the path and the doc. A spans run and a copies run of the same path on the same doc therefore look the same in gtest output. The header also relies on `std::ostream` without including `<ostream>` itself.

I'll move `V` into the header's namespace, drop the local alias from the files that have one, and use `V` in `query`. I'll reorder `QueryCase` to doc, path, expected, then `spans = true`, so the common case omits it. Every existing aggregate initializer that passes `spans` positionally has to be rewritten to the new order. That needs a look across all users, because a `bool` in the old slot would no longer fit the field now there. The printer gains a " (copies)" suffix when `spans` is false. I'll also declare a shared `Query` fixture over `QueryCase` here, so files stop redefining it. Any file that already defines its own `Query` in this namespace has to drop it, or it will clash. The tests themselves should show that default-spans cases still produce "S:" items and that copies cases are labelled.